The material form's three colour swatches open their colour dialog only on a left mouse click. Someone using the keyboard cannot open them. Tab does not move through the controls in a sensible order, and the swatch in focus gives no sign that it has focus. The form should be fully usable without a mouse. Tab should reach every control in reading order and each control should have a tool tip. Space or Enter on a focused swatch should open its colour dialog, and the focused swatch should show that it has focus.

Right now Form3::eventFilter reacts only to MouseButtonRelease. It loops over picture1_ and calls eligeColor(luz) when the left button is released on one of the swatches. Swatches are plain picture widgets, not buttons, so keys do nothing. I'll rework the filter so the loop first picks the matching swatch and then checks the event type. A left-button release opens the dialog as it does now. A KeyPress whose key teclaDeMuestra accepts also opens it. FocusIn and FocusOut call marcaFoco(luz) so the frame can draw a focus mark. Focus events are not consumed, so the default handling still runs. teclaDeMuestra is a free function declared in the header that accepts Space, Return and Enter. Keeping it separate lets a test check the key set without sending events through the filter.

The swatches probably can't take focus yet, and the tab order and tool tips aren't set. I'll put that in a new preparaTeclado(), called from the constructor after the connections. Per the header comment, it goes in its own form3_teclado.cpp along with marcaFoco, and it also makes Ks read-only because Ks follows Kd. Tests should check that teclaDeMuestra accepts exactly those three keys. They should also check that a key press on a focused swatch reaches eligeColor, that other keys fall through, and that the Tab order matches reading order.